Many operation dialogs build the same bottom row by hand: a right-aligned action button named BitBtnOK, a "取消" button named BitBtnClose, and often a progress bar named ProgressBar beneath them. The convert-library dialog is one of these copies. These blocks should share one source so that the layout and object names stay consistent across dialogs and are easier to maintain.

Right now the TfrmConvertDlg constructor creates a QHBoxLayout, two QPushButtons with the captions "转换" and "取消", and sets their object names to BitBtnOK and BitBtnClose. It adds a stretch and the buttons to that row, then appends a QProgressBar named ProgressBar to the main layout. The delete-images, batch-import, create-library and offset dialogs repeat the same button block almost line for line. Two of them, along with change-password and batch-export, repeat the progress-bar block. Only the OK caption differs. So I'm moving this into shared helpers in app/dialog_parts.h. One builds the button row from a parent, a layout and a caption, and returns the two buttons. The other adds the progress bar. I'll apply them across all of these dialogs together.

The helpers must keep exactly the same object names, parenting and order: stretch first, then OK, then Close, with the progress bar under the row. Lookups by name and existing styling then keep working. Dialog-specific tweaks, such as setDefault in the offset dialog, stay with the caller. The existing connect calls still use FBitBtnOK, FBitBtnClose and FProgressBar, so assigning those members from the helpers' return values is enough. A test should build the dialog and check that it finds BitBtnOK with the caption "转换", BitBtnClose with "取消", and ProgressBar.